A code signature today only says who signed a file and that its bytes are intact. It says nothing about which program the file is or which release it belongs to. So any validly signed executable could be dropped in under another program's name, or an older signed release could stand in for a newer one, and the updater could not tell. The signature should carry the program's file name and its version, covered by the signature itself, and readers should be able to get them back. Checking a file should also not copy a large program into memory.

Right now signContent builds a detached CMS signature with CMS_sign in partial mode, adds one signer with CMS_add1_signer and finalises, all in a single chained condition. The signer info never gets a handle, so nothing more can be attached. On the reading side, signerCertificate checks the structure and the single signer and returns only the certificate. signerCertificateOfFile and verifyFileSignature go through readFile, which loads the whole file into a QByteArray before any checking starts.

To bind a name and a version, I put them in a signed attribute of the signer info. Signed attributes are covered by the signature, so changing them breaks it. That is the property the installer needs. I encode both as one UTF8String, "<name>;<version>", under an OID from the 2.25 UUID arc, which needs no registration. I build the ASN1_OBJECT once with OBJ_txt2obj in numeric-only mode and keep it in a function-local static. A separate unsigned field or a sidecar file would not carry that guarantee. I split the chained condition: I keep the signer from CMS_add1_signer, fail early when it is null, add the attribute, then call CMS_final. CMS_PARTIAL is already among the flags, so adding an attribute before finalising works.

The separator causes edge cases. A name holding ';' would be misparsed, so signing refuses it with an error message. The version may hold anything, because parsing splits at the first ';'. On reading, programOf wants exactly one value in the attribute, of type UTF8String, and a separator past position zero. Anything else counts as no program, not as a malformed signature, so older signatures without the attribute still verify. When the caller gives an empty program, signing adds nothing, which keeps today's output for those callers. signerCertificate clears the out-parameter first, so a failed or unsigned check never leaves stale values behind. It fills the program only once the single-signer check has passed, and takes it from the first signer info.

For memory, a small MappedFile helper opens the file and maps it, then wraps the mapping with QByteArray::fromRawData. The file stays open, and the mapping lives as long as the helper, which outlives the call that uses the bytes. A zero-length file cannot be mapped but is still a readable file, so it counts as ok with empty bytes and gets whatever status empty content gets. An open or map failure still reports Unreadable. Signing in place keeps readFile, because it rewrites the file anyway.

Every signing and signature-reading function gains a trailing parameter with a default: the program to sign with, or an out-pointer for the program read back. Existing callers compile unchanged. The header comments need to say what the program is and that verification maps the file. The installer is the main new consumer. It needs to read the program from a staged file and compare the name and version against the installation, and that code needs a look next to this.

Tests should cover a round trip: sign with a name and a four-part version, then read back the same pair through both signerCertificate and verifySignature. Signing without a program should give an empty program. A name containing ';' should be refused. Altering the attribute bytes in a signed file should no longer verify as Valid. File verification should give the same result as the in-memory path, including for an empty file.